Backups move over FTP at whatever speed the link allows, which can saturate a shared line. Users want to cap the bandwidth a session uses, set per installation in the serv.ini [SERVER] section as a maxrate value in KiB/s. The key should be optional so older files keep working, with absent or 0 meaning no cap. It should be written out with the other defaults when the file is created, and the existing settings tests need to cover the new key.

LoadServerSettings today reads port, host, passive, binary, timeout, tls and cafile from the [SERVER] section. When the file is missing, it writes out six lines: the header plus port, host, passive, binary and timeout. Nothing carries a transfer cap. The FTP client is gaining a MaxRate in bytes per second, and the application will turn a KiB figure from settings into that: values above 0 are multiplied by 1024, and anything else becomes 0. What I need here is a MaxRate field on the settings, read with ReadInteger under "maxrate" with default 0. On first write it goes out right after timeout, so the fresh file becomes seven lines ending in maxrate=0.

I keep the value as read and do no clamping in the loader. A negative number passes through unchanged, and the client already treats 0 or less as no cap, so clamping here would only duplicate that rule. Units stay in KiB/s in the file because that is a readable figure for a user. The conversion to bytes belongs where the session settings are taken, not in the loader.

The tests should pin several things. The rename to SevenLines, with the exact written text including maxrate=0 and MaxRate equal to 0 on defaults. An older file without the key reads as 0. Plain values such as 1024 read as given. The key matches case-insensitively and takes hex, since the timeout handling probably relies on ReadInteger doing the same, so MaxRate=0x200 gives 512. A non-number like "fast" falls back to 0, a value of -5 comes through as -5, and a key under a different section is ignored. In each case the existing file must be left byte for byte as it was, because the defaults are only written when the file is absent.